The formula-folding test file does not match the project's formatting style. The range-for loops over the two test contexts write their braced lists without inner spaces. One FoldCase entry in the instantiated suite is wrapped in a way the formatter would not produce. The file should be reformatted to match what the project's formatter emits, so that running the formatter leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The test builds two FormulaTestContext objects, sets fields on each, then sets formulas on each inside a loop over a braced list of their addresses, then folds the parsed tree and compares outcomes per context in a second loop. Both loops write the list as {&first, &second}. The formatter configured for this project probably puts spaces inside braced initializer lists, since the other initializers in the file, such as FoldCase { ... }, already use that spacing. The second FoldCase in INSTANTIATE_TEST_SUITE_P puts the formula on one line and the expected folded text, "Round(({t.precio} * 1.03), 2)", on a continuation line. The formatter would rather open the braces and put both strings together on the next line.

My plan is to apply the formatter's output by hand rather than pick a spacing by eye. The loops become { &first, &second }. That one FoldCase is rewrapped so its two string literals sit together after the opening brace. Nothing semantic changes: the list elements, their order, the expected strings and the comment about a failed condition without Else all stay the same. I should check whether other files were touched by the same formatter run. There is nothing new to test here. The existing parameterised cases should pass unchanged, and a formatter check on this file should then report no differences.